Saving a simple-entry proposal writes each title to the movement table by building the complete INSERT as a string. Every value is quoted and formatted by hand, and the statement is parsed again for every row. This is slow on long lists and fragile: any text containing a quote depends on the quoting being right, and amounts and dates depend on how they are formatted as text. The save should send its values as typed parameters to one statement that is reused for every row. What ends up in the table must stay exactly the same as today, to the last digit.

Today `GravaProposta` walks `CDS` and, for each row, fills a `QStringList` of 25 `QuotedStr` pieces. Amounts go through `ValorSQL`, dates through `DataSQL` and integers through `IntToStr`. It then calls `ExecutaSQL(TextoInsercaoMovimento(valores))`. The number of the amendment and the assignor are turned into strings once before the loop. The list has four `"1"` constants among its first five entries, the third being the title type, and ends with `"A"` and `"N"`. Those are the same for every row, so they are not really data from the row.

The cost comes from the text form itself. Each row is a fresh statement for the server to parse, and correctness rests on hand formatting. `subTipo` and the other texts go straight into the SQL after quoting. The proposal-titles screen builds a near-identical list for `TextoInsercaoComPraca`. So I want one shared inserter, `InsercaoMovimento`, that prepares the statement once and binds a typed `QVariant` per column. It would offer helpers `Inteiro`, `Valor`, `Data` and `Texto`, so each caller spells its values the same way. I construct it once before the loop and call `grava` per row. Doing this just in this function would leave the other screen duplicating the column order. Keeping string building but caching the text would fix neither the parsing nor the quoting.

With the inserter, the caller passes only the columns that vary. Here that is the title type, amendment, debtor and assignor, then the entry date and an empty title number. Next come due date twice and value twice, then factor, days, net value, rounded and raw float, three empty texts and `subTipo`. The fixed leading and trailing flags probably belong to the inserter now. I need to confirm that its default column set writes the same constants as the old text did. The titles screen would use its `ComPraca` variant.

The main risk is that binding changes what is stored. Before, amounts went through text, so an amount rounded by `round2` and then formatted could land differently from a bound double. The raw `flutuacao` was also formatted by `ValorSQL`, not stored at full precision. The `Valor` and `Data` helpers must reproduce that formatting. Empty strings must stay empty and not turn into nulls. Dates must land at midnight, and quotes in text must arrive unchanged.

A test should save a list whose values are chosen to hit rounding edges: half-cent amounts, factors like 3.005 and 1.115, a sum like 0.1 + 0.2, a very large amount, an empty number and a number with an apostrophe. It should then compare the stored rows with what the old text INSERT would have stored. The comparison should include amounts in cents, factor and float to two decimals, dates at midnight, empty texts as empty texts and a missing clearing code as null.